Qt's built-in dialogs and standard buttons still come up in English, such as "Yes"/"No" on questions and the labels in file dialogs, while all of the program's own text is Spanish. Clerks should see Spanish everywhere, including in Qt's stock dialogs, so the interface reads consistently.

Today the Application constructor sets the version, the directory and the end callback, then installs the Enter-key filter. It loads no translations for Qt itself, so a QMessageBox that messages.question raises shows Qt's untranslated standard button texts. The program's own strings are already Spanish, which is why these buttons stand out. The fix is to load Qt's qtbase catalogue for Spanish (Mexico) from the path QLibraryInfo gives for translations, and to install it on the application early, before any window opens. I am fixing the locale rather than following the system locale on purpose: every other text is Spanish no matter how the machine is configured.

If the catalogue is missing from the Qt installation, load fails. I then skip the install and the program keeps running with English buttons. A test should open a question box and check that its buttons read "No" and "Sí" once the mnemonic ampersands are stripped. That test probably needs the Spanish qtbase catalogue present in the test environment.